The main window boots the engine with input, layer and message modules only, so game scripts cannot run Lua: no Lua support is registered with the engine at startup. The engine should have Lua available from boot, alongside the other modules.

Right now CMainWindow::Create builds the engine and registers an input module, a CLayerModule bound to m_stage, and a CMessageModule that takes the engine by reference. Then it fits the engine to the client area and calls Boot(false). No Lua module is registered anywhere in that sequence, so any script-driven content has no interpreter behind it. The fix is to include the Lua module header and register a CLuaModule built from *m_engine, the same way the message module is constructed.

I'll add it after the message module and before FitToWindow and Boot, so it exists when boot runs. It probably depends on other modules being present, so ordering after them seems safest, though I should check whether AddModule order affects initialization. A test should confirm the module is registered and that Boot still returns false, so Create reports Ok rather than BootFailed.